The vehicle check compares the count declared in box 877 with the rows in the vehicle detail table. There is no test proving that the count uses only the return being checked. Rows from another taxpayer, from another period, or from the history copy of a sent return could inflate the count and raise a false "001" observation. Add a test case that pins down that only the current return's vehicles count.

The check cases in casosChequeo already cover vehicles with an empty box, a zero against three rows, and a matching count. Every one of those seeds only the current return through vehiculos(n). So nothing shows whether the counting query filters F947VEHIC by document type, RUC, period and form, or whether it ever looks at HF947VEHIC. If the query counts too broadly, taxpayers get a spurious mismatch, and no current case would catch it.

I want a detail builder that inserts noise. One F947VEHIC row goes to a different RUC in period 2015. One goes to kRuc in period 2014. One HF947VEHIC row, with a correl, goes to kRuc in 2015. I'll combine it with vehiculos(1) through the existing todo helper, box 877 set to "1", and expect no observations. Reusing todo and the Detalle lambda style keeps it in line with the other parts. I'm assuming the return under test is kRuc, period 2015, form 0947, week 1, since that is probably what vehiculos seeds; that still needs a check.

If the case fails, the counting query needs its filter tightened. Where that query lives I still have to look up. The history table's column list should also be checked against its schema, the correl value especially. The test pins down that the foreign rows are excluded together, not each on its own, because all three inserts sit in one case.